Building the list of leftover candidates is slow when the library holds many entries. Every entry goes through the removal guard, which touches the filesystem, even when the entry is already dropped because an installed app claims it. The entries are also checked one after another. The scan should be noticeably faster on large libraries. The result must stay exactly the same: the same entries kept, in the same input order, and guard-refused entries still silently left out.

Today `select_leftover_candidates` walks `entries` in order. It skips name-excluded entries, then runs `fsutil::check_removable` with `RemovalScope::Automated`. After that it keeps the entry if `missing_launch_program` holds or `index.claims` is false. Every test in that chain only excludes an entry, so the order of the tests does not change the outcome. I can run the cheap in-memory tests first. The expensive guard then only runs for entries that would otherwise be kept, which means an entry is dropped when it is claimed and its launch program is not missing. Each entry's verdict is also independent of the others, so I can judge them on the general TBB pool with `tbb::parallel_for`. Each task writes into its own slot of a per-index flag vector. A final sequential pass then gathers the kept entries, which preserves input order without locking a shared output vector. I use `std::vector<char>` and not `vector<bool>` so each write goes to its own byte rather than to a bit of a shared word.

The concurrency relies on `excluded_by_name`, `ClaimIndex::claims`, `missing_launch_program` and `check_removable` being safe to call from several threads on const data. That still needs a look, especially any caching inside the safety context. The target also has to link TBB, which probably needs checking in the build files. Tests should pin down a few things. Kept entries come back in input order. A claimed entry whose launch program is missing is still kept. An entry the guard refuses is still dropped. The results match the old sequential behaviour.